The results-text tests for per-loadcase output (applied loads, supports and span summary, span data and stress line, cantilevers) share the program's global beam and preference state, so one test can leak into the next. The factored-loads heading test, for example, sets FactoredLoads = 1 and nothing restores it. Each test should start from the same clean, analysed-beam baseline, whatever order the tests run in. That keeps results reproducible under shuffling or filtering. The suite name reported by the test runner should stay CaseTexts.

Today every test here is a free-standing TEST in the CaseTexts suite. Each builds its beam through helpers such as TwoLoadcases, SetBeam, Udl and Analyse, which write into program-wide globals: CaseLoadsText, CaseSupportText, SpanLabelText, CaseSpanDataText, CaseStressLine and preferences like FactoredLoads. Nothing between tests puts that state back. TheSupportHeadingFollowsTheFactoredLoadsPreference sets FactoredLoads to 1 and re-analyses. Any test that expects unfactored wording then depends on the factored-loads test running after it. The tests' outcome rests on declaration order.

I want one shared fixture that handles the setup and teardown of beam state. Every test file that drives the analysis should use it, not ad hoc resets sprinkled through each test. The fixture class for this is AnalysedBeam. Its reset logic probably lives in its SetUp and TearDown, and I still need to check that it covers every global these tests touch, FactoredLoads included. To keep CaseTexts as the reported suite name, I'll alias it to AnalysedBeam inside the anonymous namespace and switch each test to TEST_F under that alias. A plain TEST can't take a fixture, and renaming all the suites to AnalysedBeam would lose the grouping in test output.

The same treatment applies to the sibling test files. MainResults, ResultsReport and BeamDrawing each get their own alias in the same way. The envelope and loading-data tests get Envelope and LoadingData aliases, and those suite names change from EnvelopeText and LoadingDataText. Each alias sits in an anonymous namespace, so every file can alias the same fixture without name clashes at link time. The helper TwoLoadcases stays a free function. It still calls ASSERT_EQ, which inside a void helper only returns from the helper, so that behaviour is unchanged.

The test bodies and their expected strings stay as they are. The check that matters is that each test now passes on its own and in any order. I'll run the suite with shuffling, and run the factored-loads test just before the support-summary test. SupportsAndSpanSummary should still see the unfactored "Reaction" heading.